When a package folder is zipped beside itself, the zip writer reads each file whole into memory before writing it into the archive. Packages can hold files far larger than their pages, such as video, so this wastes memory and can fail on big assets. The writer should copy files into the zip in bounded pieces. The copy-script test now only checks entry names and order. It should also confirm that every entry's bytes match the file it came from, so that a chunked copy that drops or repeats data gets caught.

Today writeZip loads each file with support::readFile and hands the whole string to gsf_output_write in one call. Memory use therefore grows with the largest file in the package. I plan to open the file with ::open and read it into one reusable 1 MiB buffer, allocated once per zip rather than per file. Each piece goes to gsf_output_write. I could have kept the ifstream-style helper and added an offset parameter, but a plain read loop is simpler and leaves the error mapping in one place. The loop retries on EINTR. A negative read other than EINTR sets "cannot read". A failed write sets "cannot write" with the zip path. The descriptor is closed whether the loop succeeds or fails. When open itself fails, problem is set before the loop, so the loop never runs. A zero-length file takes one read returning 0 and produces an empty entry, which matches the old behaviour of skipping the write for empty bytes. This needs fcntl.h and unistd.h. errno is used too, and its header probably comes in through the existing includes, but that still needs a look.

Chunking can go wrong in ways that keep the entry list intact, such as a short final piece, a repeated buffer, or a truncation at the buffer size. A names-only test would miss all of those. So I am extending the test helper zipEntries to take an optional root. When root is given, each leaf entry is read back through gsf_input_size and gsf_input_read and compared with read(root / name), and a mismatch reports the entry name. With the default empty root the helper behaves as before.

The CopyScript test passes the package folder `out` as the root. Every zipped file, including imsmanifest.xml, is then checked byte for byte against its source. Ideally a fixture file larger than the buffer would exercise the multi-piece path. Whether the current package content is that large still needs a look.